The XML document sources no longer match the project's formatting style. There are stray double blank lines, and some declarations and calls run past the line-length limit. Short one-line function bodies are spread across several lines, and some single-line case bodies and aligned comments don't match the configured style. Please bring the code into line with the formatter so that later behavioural changes produce clean, reviewable diffs without whitespace noise.

This is a whitespace-only pass, and I want it to follow exactly what the project's clang-format configuration produces, not hand-chosen layout. In this file that means three things. I drop the extra blank line after IsUtf8Name. I let the `struct stat held {}, named {};` declaration in SweepStaleTemporaries take whatever shape the formatter gives it. I wrap the long DecodeText call in DeclaredEncoding so its second substr argument aligns under the first. The split of the brace-initialised stat declaration looks a bit odd, but it is the tool's output, and fighting it by hand would only reintroduce churn on the next run.

The other document sources get the same treatment in one pass. That covers collapsing short bodies like AppendElement and the constructor, expanding the one-line case bodies in EscapeText, re-aligning trailing comments, and repacking the entity table. No token may change, so the compiled behaviour stays identical. A rebuild plus the existing parsing, escaping and save tests passing unchanged should confirm this. Rerunning the formatter afterwards should then produce no further changes.